At every time-slot boundary, each recording slot does all the work of its next file during the cut: claiming the name, starting the encoder and entering the database row. This slows the cut. The slots should get their next files ready just before the boundary, so the cut itself only switches files.

Right now Tick computes the current slot start from the local clock. When that differs from last_time_slot_start it calls Boundary, and the slots then do a full NewFile at the cut. Nothing happens ahead of the boundary. I want the controller to ask each auto-rotating slot (those where NoAutoRotate is false) to prepare when the next boundary is at most PREPARE_AHEAD_SECONDS away. I find that boundary by asking TimeSlotStart for start + 1.5 slot lengths, which gives the same value the tick reaching the boundary will compute, with no separate arithmetic.

To ask only once per boundary, I remember prepared_for. When a cut happens I reset it to 0 and return, so a clock that jumped starts preparation afresh rather than trusting an old target. The slots themselves handle a mismatched or abandoned preparation by giving it back. A test should check that prepared cuts take the boundary's name and row time and lose no audio.